The desktop program's start-up code reaches the operating-system services through the process-wide global. Its own start function looks the global up. The log options, website-data folder and window-state file do the same, and so does the App, and with it the page services that resolve folder kinds such as appData or appLog. So a test that wants an App over fake services has to swap the global for the whole process, and every test in that process sees the swap. We want the services the program builds in main to be handed down explicitly, so an App, and what hangs off it, can run over a set its creator chooses.

Today main calls install_os_services with process_services(environ) and then reads everything back through platform::os(). That covers the warm-up call to profile_dir and the env passed to build_seams. build_and_run starts with its own `platform::os()` lookup. The helpers it uses for the log options, the website-data folder and the window-state file take no arguments, so they probably consult the global themselves. App is constructed from services, state, context and args only. The page-services folder lookup reads `platform::os().paths` directly. The global is the only channel, so nothing can differ per App.

The fix is to make the services a value that travels. In main I build the OsServices once into a local `os`, install it as before (other subsystems still read the global), and use the local for profile_dir and build_seams. run and build_and_run gain the services as their first parameter, and build_and_run drops its own lookup. From there I pass `*os.paths` to program_log_options, website_data_dir and window_state_file. I pass `os` to App, which has to keep a reference and offer an accessor, because the folder lookup switches to `call.app().os().paths`. It also hands that same paths object to program_log_options for the appLog kind.

I considered keeping the global and only making tests swap it more carefully. FakeOs already does that, restoring the saved set in its destructor, and it is exactly what I am trying to escape. The swap is process-wide, and installed sets are kept for the life of the process. I also thought about passing only Paths, but App likely needs the other services too, so the whole OsServices goes down.

One lifetime detail matters. App stores a reference, so the object it refers to has to outlive it. In main the local `os` lives until run ends the process, which is fine. In the test support the services must be members, not temporaries. TemporaryHome currently builds a local OsServices just to install it, and it needs to keep that set as a member and expose it. FakeOs has to split into a non-installing set of fakes, which AppOver and FakeApp hold as a member declared before `app`, and a derived type that still installs. The bench main also builds a local and passes it to App. The validation that install_os_services performs on missing services is worth reusing where an App takes a set directly, so I factor it into a function that returns the set it checked.

For edge cases, own_executable may be empty, and then the exe falls back to args[0] or "norvu" exactly as now. If the folder helpers return nothing, the options stay unset as before. The global still has to be installed before any thread starts, and the order in main keeps that. I also want to check whether anything else constructs App or calls those three path helpers, since each call site needs the new argument.

Tests should pin down three things. An App built over FakeOsServices resolves appData, appCache and appLog from the fake paths while the installed global stays untouched. Two Apps with different services in one process resolve different folders. An App given a real set via real_os() or a TemporaryHome's services sees that home.